When a player changes to a colour whose skin has not been rendered yet, the renderer builds that skin while a frame is being drawn. With the monsters' animation data kept in a 2D texture on unit 2 (r_animations_storage set to 2), the models drawn in that frame are sampled from the wrong texture. Animations break for that frame, and the new skin texture is left bound where the animation store belongs. Making a new player skin mid-frame must leave the texture units the model draws rely on untouched. A test should guard this.

GetPlayerSkin in MapDrawerGL builds a skin lazily. It calls MakePlayerSkinRGBA for the requested colour and then constructs a Texture with PixelFormat::RGBA8. That call happens during a frame, after the drawer has set up its units for model drawing. Constructing a Texture binds it on whichever unit is active at that moment. If the active unit is unit 2, which holds the animation store in storage mode 2, the new RGBA8 skin replaces the store. The model draws that follow then sample a colour texture as if it held animation frames.

The fix I prefer is to select GL_TEXTURE0 right before the skin texture is created. The skin ends up bound on unit 0 anyway, since that is where model diffuse textures go, so creating it there disturbs nothing the draw needs. Another option is to save the unit 2 binding and restore it after creating the texture. That is more state juggling and easy to miss in other spots that create textures. Making the whole Texture constructor preserve bindings would touch every caller, which is more than this needs. It is probably worth checking whether other mid-frame texture creations have the same problem, but those are outside this fix.

For the test I want to see what unit 2 holds at the moment each model is drawn. I'll swap the glDrawElementsBaseVertex function pointer for a recorder, using std::exchange, and restore it with an RAII guard so a failed assertion cannot leave the hook installed. The recorder saves GL_ACTIVE_TEXTURE, switches to unit 2, and reads GL_TEXTURE_BINDING_2D. When a texture is bound it also reads GL_TEXTURE_INTERNAL_FORMAT. It then restores the active unit and forwards the call. Restoring the active unit matters because otherwise the hook itself would shift state and hide or cause the bug.

The scenario spawns a player with monster_id 7 and monster_type 0, because its skin depends on colour. I record one frame at colour 0. Then I re-send the birth message with colour 3 in the flags, and assert that the monster's color really is 3 so the test cannot pass without a change. I then record two more frames. The first is the frame where the skin is created, and that is the one that goes wrong today. The second covers the cached path. The recordings are compared as sets of (texture, format) pairs.

The test should pin down four things. The baseline set must not be empty, so the hook really sees draws. Every pair in the new-colour frame must have the GL_RGBA16I format, which a skin texture cannot have. The new-colour frame must match the baseline exactly. The known-colour frame must match as well. The test is a TEST_P, so it runs for both Lighting parameter values. Adding the utility include covers std::pair and std::exchange.